Each round button's caption is sized on its own, so captions on the same screen come out in different sizes and faces depending on word length, which looks uneven. All captions on a screen should share one bold face and size, the largest at which every one of them still fits its space on its button.

Today FitBold takes one text with one box. It calls FitPoints in Face::SansBold up to `largest`. If the result is under 11 points, it switches to Face::NarrowBold and fits again, capped at the smaller of `largest` and 12. The button code called this once per word through ButtonCaption, so every button got its own size. To give a screen one caption size, the fit has to cover a set of texts, each with its own box. I'll add a span-taking FitBold over a small FitBox of text, width and height. It threads the points through FitPoints box by box: each call's result becomes the next call's `largest`, so the final value is at most what every box allows. That is only the common fit if FitPoints returns the largest size that fits up to its cap, as its header comment says.

The face decision stays the same. Fitting in the bold face comes first, and the narrow face, capped at 12, is used for the whole set whenever the common size drops below 11. I keep the single-text overload and build it from a one-element span, so its result is unchanged for current callers. An empty span just yields `largest`, in the bold face when `largest` is 11 or more. Tests should cover three things: a short and a long word that both get the size of the long one, a set whose tightest box forces the narrow face, and a single-text call that matches its old result.